The test host fakes the drawing-side ADS calls (selection sets, entity names, object ids), but it cannot fake a user picking one object, so code that asks for a single entity with acedEntSel cannot run against it. I want the host to support acedEntSel. Tests should be able to script in advance which objects the user picks, including a pick that hits nothing or a cancelled prompt. Clearing the drawing should also drop any picks still waiting.

The host already keeps a drawing of object ids, the previous selection and the live selection sets. It already hands out entity names that acdbGetObjectId resolves back to ids, tagging the second slot with kEntityTag. What is missing is the interactive single pick. A test cannot click, so I make picks a queue that the test fills ahead of time with queuePick, and queuedPicks lets it check that every pick was used. I considered a single "next pick" setting like setPreviousSelection, but a queue lets one test drive several prompts in a row. An empty queue returns RTCAN, which reads naturally as the user giving up.

A queued null id, or an id whose object has since been erased, models a pick beside every object and returns RTERROR. A null entity also returns RTERROR, and each of these failures still uses up the pick. On success the name is built the same way acdbGetObjectId expects, and the point is set to the origin if one is given. ads_point has to be declared next to ads_name. The Drawing struct gets a deque, and clearDrawing must empty it too, so I still need to add that reset there. Tests should check that the order is first in, first out, that RTCAN comes back when nothing is queued, that the pick name round-trips through acdbGetObjectId, and that clearDrawing leaves queuedPicks at zero.